Skill storage and querying is scattered. The row-level helpers such as insert_skill, get_skill_by_id and list_skill_metas sit in the generic database namespace. The command-level functions such as list_skills, search_skills, create_skill and fts_query_text live at the top of the dm namespace. We want all skill-library code to sit together under one library namespace. Then the database layer keeps only connection and statement plumbing, and callers can see where skill behaviour lives.

Today the skill row mapping and lookups (map_skill_row, map_skill_meta_row, find_skill_by_id, get_skill_by_id, list_skill_metas, insert_skill) are declared in dm::db. The higher-level entry points (list_skills, list_skills_by_type, search_skills, create_skill, fts_query_text) sit directly in dm. Skill, SkillMeta and the search helpers are really one subject. Putting them in dm::library leaves dm::db as the SQLite wrapper only, that is Connection and Statement. Inside the moved source file, Connection and Statement then need a db:: qualifier, and helpers such as load_by_id_query and collect_metas change signature to match.

I could keep thin aliases in dm::db and dm for backwards compatibility. But these are internal names, so a clean rename is clearer and the compiler points at every caller. That covers this test file, the rows tests and the benchmark. In the search and listing tests, fts_query_text, list_skill_metas, list_skills, list_skills_by_type, search_skills and the SkillMeta type all get the library:: prefix. Things that stay shared, such as dump_json, Json, Outcome and the command table call, are left alone, and so is DbError. Behaviour must not move at all. The existing tests are the check that the renamed paths still produce the same output. One of them compares text written straight out against the records JSON for list_skills, the agent-only filter and the empty search. Another asserts that searching "common" returns every row. The command table should also still dispatch list_skills to the relocated function.